The X11 frame presenter and the Wayland shm buffer each manage shared memory by hand: creating an anonymous file, sizing it, mapping it, and later unmapping and closing it, with their own cleanup paths. The X11 side also tracks the frame still on its way to the server with a separate serial counter, an in-flight serial and a put flag that must be kept in step. This duplication is easy to get wrong and hard to test. Both backends should share one tested piece for each concern, with presenting and exposure handling behaving as they do now.

Today `Frames::makeShared` does everything itself. It calls `memfd_create`, then `ftruncate` to `m_mappedBytes`, then `mmap`. It keeps the descriptor in `m_memory`, the mapping in `m_mapped` and the size in `m_mappedBytes`, and calls `releaseShared` on each failure. `releaseShared` detaches the segment, unmaps and closes. The Wayland `ShmBuffer` keeps its own `m_pixels` and `m_size`, so the same create/map/unmap sequence probably exists there too. I want one `SharedMemory` owner behind a `unique_ptr`. It is made with a name and a byte count, fills `why` on failure, and exposes `data()` and `descriptor()`. Its destructor unmaps and closes.

With that in place, `makeShared` becomes a single `SharedMemory::make` call and an early return. The buffers point into `m_memory->data()` at multiples of `frameBytes`. `releaseShared` still detaches the X segment first and then just resets the pointer, so the server lets go before the memory goes away. The `dup` stays, because XCB closes the descriptor it sends while the owner must keep its own. It now duplicates `m_memory->descriptor()`. `<sys/mman.h>` is no longer needed here, but `<unistd.h>` stays for `dup`. The old failure messages named "the frames". Since the helper now writes `why`, the text callers see may change. I need to check what the helper says and whether anything depends on the old wording. The header swaps the three fields for the `unique_ptr` and includes `<memory>`. `ShmBuffer` gets the same treatment, and its `pixels()` returns `m_memory->data()`.

The second concern is the frame on its way. There are two paths. Present sets `m_onItsWay` from `++m_serial`, skipping zero on wraparound because zero means "none". Shm put sets `m_putOnItsWay`. `present` refuses while either is set. `exposed` only pushes rows when no put is pending. `handle` clears the serial on a matching complete notify and clears the flag on shm completion. `make` and `release` reset both. Two fields for one idea invite a path that clears one and forgets the other. A small `FrameOnItsWay` can hold this state. `send()` marks a frame as sent and returns a nonzero serial. `shown(serial)` clears only on a match and reports it. `shown()` clears unconditionally for the put path. `free()` and `forget()` cover the rest.

I could have kept the fields and just wrapped the serial arithmetic, but the put flag and the serial are really one slot: only one frame is ever in flight, whichever way it went. Merging them makes `present` check a single `free()`. One behaviour changes slightly. `exposed` now tests `free()`, which also becomes false while a present is pending, not only a put. The exposed branch is the put path, so a present should not be pending there, but I will confirm that.

Edge cases I need to keep. The serial must never be zero, including after wraparound. A complete notify with a stale serial must leave the slot busy. `shown(serial)` must be checked before the mode branch, exactly where the old equality test was. The `kind == PIXMAP` guard stays in front of it. In the put path the returned serial is ignored, and shm completion frees the slot regardless.

Tests should cover `FrameOnItsWay` directly. It starts free, `send` makes it busy, a matching `shown` frees it and a mismatched one does not. Plain `shown()` and `forget()` always free it, and serials stay nonzero across a wrap. For `SharedMemory`, a made region should have a valid descriptor, writable `data()` of the requested size, and a filled `why` when creation fails.